The preset manager keeps its own global holder for the message hook: a mutex and a hook in a struct that is never freed. The root module engine has the same kind of hand-written holder for the application's engine. The preset manager also logs through the device layer's logger rather than the application's debug log, and it drops some results without saying so. I want these holders to share one thread-safe pattern, fallbacks to go to the application debug log, and results that nobody should drop to be marked that way. Loading, saving and the messages shown must behave as they do today.

Today SetMessageHook takes the mutex in a leaked HookSlot and moves the hook in. ShowMessage takes the same mutex, copies the hook out, and calls it only after the lock is released. If there is no hook, it writes "Preset file load: %s" through LogDeviceLine and returns S_OK. The engine keeps its RCPtr in an EngineSlot built the same way. Its setter swaps under the lock and releases the old engine outside it, because that last release may stop threads. Two copies of the same small locking code are two chances to get it wrong, so I am moving both onto one shared ServiceSlot type.

In this file, the slot comes from a static accessor declared in the class, MessageHookSlot, which returns a leaked ServiceSlot<MessageHook>. Leaking it keeps the old guarantee that a late reader at exit finds the slot empty, not freed. SetMessageHook becomes a Set, and ShowMessage tests the result of a Get in the if-condition and calls the hook from there. I still need to read ServiceSlot itself. Get has to return a copy and release its lock before the caller runs the hook, or a hook that sets a new hook would deadlock. Set has to destroy the old value outside the lock, as the engine's setter does now. If either is not true, that belongs in ServiceSlot, not in a workaround here.

The header now marks Load, Save, the Show*Message functions, ReadPresetFile, WritePresetFile and the notification handlers [[nodiscard]]. That makes each call that throws a result away a visible decision. Post in this file ignores PostNotification's result. I am making that explicit with a static_cast<void> and a note that I believe only a centre that is shutting down refuses a post. That claim should be checked against the notification centre before I rely on it. The engine's Post already logs a failed post, so the two files differ on purpose. Other callers of these functions will probably break the build until they handle or deliberately discard the result, and each of those needs its own look.

Logging moves from LogDeviceLine to DebugLog, so the device-layer DeviceLog include is replaced by the application DebugLog header. The engine makes the same switch, so the whole path logs to one place. The Files include becomes FileAccess. I need to confirm that WriteAtomically is still declared there under the Platform::Files namespace. The place string for ThrowIfFailed in Create was built by hand with std::to_string(__LINE__). SourcePlace should build the same " : function : module : Line N" text, and I need to check that it does, including the leading separator.

The rest is reflowing long signatures, calls and return expressions onto single lines. ReadPresetFile's checks, Load's early returns, and Save's atomic write and S_OK/E_FAIL mapping stay exactly as they are.

Tests should check the following. With a hook set, ShowMessage passes the text key, kMessageCaption and kErrorIconFlags to it and returns the hook's value. With no hook, or after an empty one is set, it logs and returns S_OK. A hook that calls SetMessageHook from inside itself does not deadlock. Setting and showing from several threads at once is clean. The exception text from a failed Create keeps its old format. ReadPresetFile still returns the same codes for short, corrupt and valid input.